Making a GUI-data block does not report running out of memory reliably. If the smallest-block search runs out of memory while deciding whether the console can read a block, the failure is taken as "unreadable" and the user gets the wrong reason. The out-of-memory message itself allocates and can come back empty. Internal-error messages also repeat themselves: the check's full sentence gets wrapped inside another sentence, and "internal error" is prefixed onto a message that already says it. I want make_gui_block never to throw, to report every memory failure as out_of_memory, and to give clean internal-error text.

Today make_gui_block wraps its body in a try/catch for std::bad_alloc. It also checks for Error::out_of_memory by hand at each place a compressor or decoder returns one: after compress_with, in incompressible_refusal and unreadable_refusal through out_of_memory_refusal, in check_new_block after decode_slot, and again in finish_gui_block so that refusal passes through. That spread is the real problem. Any call site that forgets the check turns a memory failure into some other verdict. readable_smallest_block is such a site: it looks only at length.ok() and returns 0, so a smallest compressor that ran out of memory reads as "the console can't read the smallest block", and the refusal names the wrong cause.

The interface now promises that no function throws and that running out of memory, wherever it happens, is ImageError::out_of_memory with a message written without allocating. The old out_of_memory() helper built a std::string from a const char* inside a try block, so under real pressure the message could come out empty. Rather than patch readable_smallest_block with yet another hand check, I'll turn the direction around. Each low-level Error::out_of_memory becomes a std::bad_alloc through throw_if_out_of_memory, which decode_slot now does itself. That lets the check after decode_slot in check_new_block, and its pass-through in finish_gui_block, go away. The body moves into a throwing make_block in an anonymous namespace, and the public make_gui_block becomes noexcept, handing it to guarded<BlockResult> with kNoMemoryToCompress. The one guard then catches every bad_alloc, whether from a vector, a string concatenation or a converted error code, and writes the fixed sentence into space it already holds.

I'll also fix the internal-error wording. finish_gui_block currently wraps check.refusal.message, which already begins "gives a GUI-data block the console cannot read as it stands:", inside "the compressor made a block the console cannot read as it stands (...)". I'll make the malformed helper a lambda inside check_new_block that sets the refusal and also records the bare reason in check.problem. The unreadable branch records problem.reason there too. finish_gui_block then appends only check.problem. For stream_size_mismatch, error_message already says it is an internal error, so I drop the extra "internal error: " prefix.

Other edge cases. The size gate now compares against kMaxGuiDataSize directly before calling gui_data_size_refusal. survey_image now refuses bytes over kMaxImageSize unread; that result is not ok(), so large GUI data is not mistaken for an image. Its old out-of-memory branch is gone, because decode_slot throws instead. The refuse lambda no longer needs result.block.clear(), since nothing is placed in result.block before a refusal. The warning comes from other_file_warning_text, probably a throwing form, because the public other_file_warning is meant to return an empty string under memory pressure rather than throw into make_block.

Other callers of check_new_block, such as inject, still use check.refusal directly. Their out-of-memory path now comes through the exception, so inject must run under a guard as well. That still needs a look everywhere check_new_block or decode_slot is called outside a guarded entry point, because an uncaught bad_alloc there would break the no-throw promise.

Tests should pin down several things. make_gui_block is noexcept. With allocation forced to fail inside the smallest compressor during readable_smallest_block, the result is out_of_memory and not gui_data_unreadable. A failure inside check_new_block's decode likewise gives out_of_memory. The internal-error text contains the bare reason once, with no nested "cannot read as it stands" phrase. The stream_size_mismatch message carries no doubled "internal error" prefix.